Several test sources each carry their own copy of "read a whole file into a string" built on ifstream and a stringstream. This one also hard-codes the fixtures path through a SHARED_DIR macro. These copies should go in favour of one shared way to read files and find the shared fixtures folder, so that the tests behave consistently and are easier to maintain.

This chat-template test builds `kTemplatePath` by pasting `SHARED_DIR` onto "/fixtures/templates/qwen3.jinja". Its `readTemplate` opens the file with an ifstream and streams it into an ostringstream. A missing file therefore quietly becomes an empty string. The same pattern appears in the tokenizer benchmark, the model generator test, the command-line host helper, the hook-command test and the tokenizer fixtures header, each slightly different. Some throw on failure and some do not. I am moving all of them onto the common support header. It offers `readFile`, which throws, and `readFileIfPresent`, which returns an optional. Fixture locations will come from `TestSupport::sharedFixturesDirectory()`.

For this file I want to keep today's behaviour exactly. I will use `readFileIfPresent(...).value_or("")` so an absent template still yields an empty string rather than an exception. The path becomes `sharedFixturesDirectory() / "templates" / "qwen3.jinja"`, converted to a std::string. With that, the fstream and sstream includes can go. The existing template test should keep rendering the same output from the same context.